The shipped Windows shell still reads LW_ENGINE_RETRY_MS from the environment. When that variable is set, every wait between tries of a failed engine creation changes. It exists only so tests can shorten the waits, but any user or parent process that sets it changes how the real program behaves. The shipped program should always follow its own retry schedule. The whole-instance tests that start the real program should exercise that same schedule, so they test what users get. In-process tests still need some way to keep their waits short.

Today `retry_delay_ms` in the WebView2 shell reads LW_ENGINE_RETRY_MS once into a static. If the value parses, it replaces every entry of `kRetryDelaysMs`. The instance tests rely on this. `start_failing` takes an optional `retry_ms` string and wraps the launch in a `ScopedEnv`. The picker-link case passes "2000" and the tries-spent case passes "1000". The in-process start-up cases set the same variable with `SetEnvironmentVariableW`. So a switch meant only for tests lives in the product and is read from the process environment.

I'm removing the environment read entirely. `retry_delay_ms` becomes a member of `WebView2Shell`. It returns `engine_retry_ms()` when that is set and `kRetryDelaysMs[retry]` otherwise. The in-process start-up and lifecycle cases set the override through the test probe on the loaded shell, with `kRetryMs` as a plain int. I considered keeping the variable but reading it only in test builds. I rejected that because the instance tests run the shipped binary, and they would then be testing something other than what ships.

The instance tests run the real program in its own process, so the probe cannot reach them. They will run on the shipped schedule, which the shell's comment puts at thirteen seconds in all. `start_failing` loses its `retry_ms` parameter and the `ScopedEnv` for the variable, and its comment has to say the tries follow the shipped schedule. For the first case that is fine: links arriving during thirteen seconds of tries are still arriving while it tries, as the case intends. For the tries-spent case, the waits that expect the waiting link to open, and the user to be told, must allow at least thirteen seconds. I still need to check the `wait_until` timeouts and the `launches` wait against that.

The tests should establish three things under the real delays. Links open while the engine is being tried again. A picker link waits for the engine. Once the tries are spent, the waiting link opens by the rule for a machine without pages, and the user is told exactly once. Nothing else in the program should still set or read LW_ENGINE_RETRY_MS, and that needs a search across the project.